A single write that spans several tables, such as an entry line and its postings, cannot lock all its records together today; only one record of the selected work area can be locked at a time. Multi-record locking should be all-or-nothing and never hold locks while waiting, so that two writers cannot block each other.

RECLOCK locks one record of the selected work area through RetryWithBudget. Chaining several RECLOCK calls would keep the early locks while waiting on a later one. Two writers taking overlapping records in different orders could then block each other until their budgets ran out. It would also mean reselecting work areas in between. So I am adding RECLOCKS, which takes explicit table and recno pairs in a RecordRef. One attempt goes through the list once and remembers what it took. On the first refusal it unlocks those records, ignoring unlock errors, and returns the refusal status so RetryWithBudget waits and tries again with nothing held.

A record for which RecordLocked is already true is skipped and never put in the taken list. That is probably a lock this caller already holds, and a failed attempt must not release it. The same check covers a record that appears twice in the list. The header needs the struct, the declaration and the vector include. A test should check that after a timeout no newly taken lock is left and locks held beforehand are kept. It should also check that success holds every record in the list.